The welcome and settings screens reach back into the application layer for the release version, the update check and the provider key lookup, so the screen layer cannot be built or tested on its own. Worse, a welcome screen made without a check quietly queries the real registry. The screens should get the version and update check from the app and not depend on it.

Today welcome::Model defaults its check_ to CheckForUpdate, which calls app::update::CheckLatest with release::Version, and its View reads release::Version directly. So any welcome screen built without an explicit check, including one in a test, does a live registry lookup. The settings screen calls app::resolveKeyRef and reaches into servicepicker. Here in the root model, storedKey and the KeySavedMsg handler use the unqualified resolveKeyRef from registration, and navigate builds the welcome screen with only width and height. I plan to make the app the one that wires things up. The key-ref lookup moves under providers, so these calls become providers::resolveKeyRef. The banner text moves into app/update as UpdateBanner. navigate then passes release::Version and a lambda that calls update::UpdateBanner, and the new headers are included.

I pass a callable and not a finished banner string because Init runs the check inside a background ui::Cmd. Computing the banner in navigate would block the UI on the network. With no check, Init has to return an empty command so no lookup happens. If the version is left at its default, the header shows a bare "v". Tests should confirm that a welcome model with no check issues no command, that the given version shows in the header, and that providers::resolveKeyRef still maps custom, built-in and unknown ids as before.